On the login form, a long version name such as "StoreTimeDrivenSpring" is cut off in the version combo box, because the box keeps its small design width. Users can't read which version they are choosing. The box should grow wide enough to show the whole selected name. It should stay where it is, and the form should widen with it so the right margin stays as designed.

The login form places cboVersion at its design rectangle, twips 5280, 360, 855, 420, and the form is 6375 twips wide. Loading versions fills the box and selects the first entry, but nothing resizes anything. The box keeps its design width of 855 twips, so a name like "StoreTimeDrivenSpring" is clipped in the line edit. Simply widening the box would push it past the form edge or eat the right margin. So after the versions are loaded, I want to measure the longest name with the box's font metrics and add the frame and drop-down button through the style. The box grows only if that is wider than the design width, keeps its top-left position, and the form grows by the same amount so the gap to the right edge stays 6375 twips in pixels minus the design right edge.

The test should check four things. The position is unchanged. The width exceeds the design width. The right margin equals the design margin. Once the form is shown, the line edit, less a few pixels of inner padding, should fit the full text width. Short version lists should probably leave the layout exactly as designed, which still needs a look in the existing tests.